The orvane2 timer models (the stimer and the ctimer) carry their own timer-clock type from an orvane2-specific header. That duplicates what the shared simulator timebase already expresses as a rate with tick conversions. The timers should use the shared timebase for converting between simulated time and clock edges. This keeps a single source of truth for that arithmetic across chips while timer behaviour stays unchanged.

Today StimerModel keeps a TimerClock in clock_, and clockOf maps the CLKSEL field of config_ to one. Every conversion goes through the type's own methods. edgesSinceAnchor and the config write use clock_.edgesAt(now), and reschedule turns an anchorEdge_-relative compare reach into a Time with clock_.timeOfEdge. CtimerModel does the same with p.clock. The shared sim/timebase.hpp probably already offers Rate with free functions ticksAt and timeOfTick. I switch both models to those rather than keep TimerClock as a thin wrapper, because a wrapper would just keep the duplicate alive. The orvane3 side is already moving onto shared bases such as ChipBase.

The change is mechanical. clockOf returns Rate, clock_ and Params::clock become Rate, the headers include sim/timebase.hpp, and each call site maps edgesAt to ticksAt and timeOfEdge to timeOfTick. I still need to check that ticksAt rounds the way edgesAt did, probably as a floor count of edges up to now, and that timeOfTick returns the instant of the edge itself and not the one after. Otherwise compare events shift by one edge. Tests should check the compare interrupt times for each CLKSEL choice, the count value read right after a config write, and the timing after re-anchoring. Once nothing else uses timer_clock.hpp, it can probably go.